Two files build JSON lines by hand, and each has its own private helper for writing a field name. One writes `,"Name":`. The other writes the same thing, but can also open the object with `{"Name":` for the first field. The two copies can drift apart, and any new code that writes JSON would need a third. I want one shared way to write a field name that both places use, declared next to the existing JSON string writer. The output bytes must not change.

Right now this file has a private AppendField in its anonymous namespace. It writes a comma, the quoted name and a colon, and PortTraceJsonLine calls it for each field after the opening Time field. Another file has its own AppendJsonName with a First flag: when First is set it writes an opening brace instead of the comma. Apart from that flag, the two bodies are the same. Keeping both is plain duplication, so I'll keep the more general one.

The plan is to move AppendJsonName into this file as a non-static function, outside the anonymous namespace. That means moving the namespace's closing brace up so it ends before the function. The function goes into the shared header, beside AppendJsonString, with the default First = false on the declaration only. The definition must not repeat that default argument. The other file drops its copy and picks up the declaration, so it probably needs to include that header, which I should check. Every AppendField call in PortTraceJsonLine becomes AppendJsonName with the default. I could also have the Time field use First = true, but I'm keeping its hand-written `{"Time":"` prefix so this change stays a pure rename with identical output. That keeps it easy to review.

Edge cases are few. With First left false, the output is exactly the old `,"Name":`, so port trace lines are byte-for-byte the same, including the call-only fields Trunk through CallEnded. I also need to confirm nothing else in the project defines AppendJsonName with external linkage, or the link will clash. A test should pin down one pmkCall event and one non-call event to an exact expected line. It should also call AppendJsonName directly with First true and false to check the `{"` and `,"` prefixes.